Loading a profile file that is nothing but opening brackets, like a megabyte of "[", makes the loader build a huge nested structure before it fails. The loader should reject deep nesting quickly, with a clear message naming the file. Ordinary profiles with some deeply nested content should still load.

Right now app_profile_from_text hands the whole text to nlohmann::json::parse with no callback. Every "[" opens another empty array, so a bracket-only file builds millions of nested arrays before the parse fails. It already catches json exceptions and bad_alloc, so it probably survives this, but only after burning memory and time. Real profiles nest only a few levels. My plan is to pass a parser callback that gets the current depth on each event and throws a small local type, TooDeep, once depth goes past 256. Throwing stops the parse at that point. Returning false from the callback would only drop the value and the parse would keep going.

TooDeep is not a json::exception, so it needs its own catch. That catch sets "Failed to parse <path>: nested deeper than 256 levels". The json and bad_alloc paths keep their current behaviour. Tests should pin two things: 1<<20 "[" characters give exactly that message, and a valid profile with an extra field nested 200 levels still loads with no error, so the limit does not reject legitimate depth.